When the user changes the frame count or the frame step of a data set in the options page, two things go wrong. First, the views' value ranges get recomputed, so a range the user typed or one the file states is lost, even though the values themselves have not changed. Only which frames are visited changes. Second, the playback transport and the frame counters keep the old number of playable frames until something else refreshes them.

What is wanted: manual and file-given ranges survive such a change. A view that follows the frame takes the range of the frame now shown. The transport and the counters follow the new frame count at once.

Today `PropertiesChanged` and `KernelsRefreshed` on the source only call `SourceInputChanged` and `SourceInputRedescribed`. As far as I can tell, the input-change path goes through `SourceWakeInput`. That function reads the current statistics and runs `ValueScalerRefresh` on every transformation of the item, so any range the user set or the file states gets recomputed. Nothing recounts the port lists' playable ranges either, so the player keeps the old frame count. `SelectPosition` already has the right behaviour for moving to another frame. It gathers the views whose range kind follows the frame, selects the position, reads statistics only if there are followers, and calls `ValueScalerFollowFrame` on each live one.

I factor that gathering into `FollowingViews` and the follow step into a shared helper. Then I add `ChangeFrameMapping`, which takes the change as a callable. It collects the followers first, sets a `keepRanges_` flag while the change runs, and applies the follow step only if the change was accepted. `SourceWakeInput` skips its blanket refresh while `KeepsRanges()` is true. I prefer this to a separate notification, because the data set fires its usual notifications synchronously inside `SetLayoutParameter`, probably. The flag scopes the suppression exactly to that call. The options field routes only `kPropFramesToUse` and `kPropFrameStep` through it; other parameters keep the old refresh. With no input attached, it simply runs the change.

For the transport, both notification handlers also call `ComponentRefreshPlayableRanges`. That function walks the downstream devices, collects each distinct port list, and recomputes its playback range. If the current frame moved, it asks a new `showPlayedFrame` service to redraw the cells. That service still has to be filled in wherever the component services are set up. A test should pin down three things. Changing the frame step keeps a manual range. A frame-following view gets the new frame's range. The player's current frame and range are clamped to the new count.